During a long free drag of a solid shape, code outside the solid drag tool has no way to ask which axes the shape is being dragged in above the plane. It should be able to query that frame, and get nothing back when the drag is not a long free one, so anything that follows the box stays aligned with it.

DragSolidBase already works out the frame it builds in: BuildFrame produces a ShapeBuildFrame that holds a carrier and an orientation. That result stays inside the class. I will override a virtual, DraggedBoxAxes, probably declared on DragToolBase or HeightDialogOwner. Its return type is std::optional<Matrix4x3>, so the header also needs <optional>. It returns nullopt unless ShapeSequence(settings) is ClickSequence::LongFree. In that case it calls BuildFrame, maps the orientation out through the carrier, and clears the offset. Callers get axes only, with no position. I reuse BuildFrame and do not read the cached state_ fields, so the answer follows the same path the shape is built with and cannot drift from it.

The override is const. I still need to check that BuildFrame is const and has no side effects. A test should pin down two cases. For every sequence other than LongFree the result is empty. For a LongFree drag on a tilted plane the axes match the built shape's orientation and the offset is zero.